When checking whether a node still holds what a save recorded, the code reads and hashes the whole file at whatever size it has now. If something much larger has since taken its place, the check reads through all of it just to conclude that it differs. The comparison should stop early: a file larger than the size the save recorded cannot match, so it should be judged different without reading its bytes. Callers that record a fresh identity should still hash the file in full.

Today `heldBy` statx's the open descriptor and then digests either a folder's names or a file's bytes up to the size statx reports, building "SIZE:SECONDS.NANOSECONDS:DIGEST". `holdsAlike` calls it and compares the result to `then[4]`, the string the save recorded. The leading SIZE field of `then[4]` already holds the size the save saw. Whatever now stands at that name, however large, gets read through before the comparison fails. That read is pure waste, and it could be very long.

I want to give `heldBy` a ceiling, `most`. Once statx succeeds, if `stx_size` exceeds it, the function returns empty without reading. Empty never equals a recorded held string, so `holdsAlike` reports a mismatch. This is the same outcome a full read would reach, because a larger size already makes the SIZE field differ. In `holdsAlike` I take the ceiling from the first ':'-separated field of `then[4]`. If that field is missing or malformed, `toULongLong` yields 0, so any non-empty file is refused. That is acceptable, since such a record could not have matched anyway. `heldIdentityOf` records rather than compares, so it passes `~quint64(0)` and keeps reading everything.

The size check also applies to folders, using their statx size. For a recorded folder the ceiling is that folder's recorded size, so a folder whose size grew is judged unlike without listing its names. `unreadable` is left untouched on this path, so callers still need a look in case they treat an empty result with zero errno specially. Any other callers of `heldBy` elsewhere need the new argument too.

A test should record a small file and put a larger one at the same name. `holdsAlike` should then be false, and the larger file's contents should not be read. An equal-sized, unchanged file should still match.